The trailing comments on the members of TListColumnStore do not line up. The one on SortDirection starts further right than the others, so the block looks ragged. All the comments should begin in one column so the struct reads cleanly and matches the formatter's output.

In TListColumnStore, Caption, Width, Alignment, Position and Sorted have their trailing comments aligned to one column. SortDirection has a longer declaration, so its comment starts two characters further right. The result is a visibly uneven block. This is the sort of alignment a formatter that aligns trailing comments would produce, and it probably flags the block as it stands. I'll pad the five shorter lines so their comments start in the same column as SortDirection's. The alternative is to shorten the padding on SortDirection. That can't work, because its declaration already needs that width, so aligning to the longest line is the only consistent choice.

Nothing else changes. Visible has no comment and stays as it is. No member types, default values or comment text change, and neither does the defaulted operator==. Behaviour is untouched, so no test is needed beyond the code still compiling and passing the format check.